Running prnmkfile with bad or missing arguments prints a one-line usage that only lists the four file kinds and tells the reader to go look at a comment at the top of prnmkfile.cpp. Anyone using the tool from a built binary has no source at hand, so they can't find out which options each kind takes. The usage message should itself list, for package, module, zpd and tamper, every option the tool accepts and the form of its value. The exit status stays 2. Separately, the builder's "spec" naming for the file descriptions should be made consistent across its users.

Right now Usage() writes a short message to stderr and returns 2. The only option help it gives is a pointer to a source comment. Run() parses a different option set for each kind and calls Usage() whenever a name is not recognised, so that unhelpful message is exactly what a user sees after mistyping an option. The fix is to make the message carry the option list itself.

I'll write the usage as one multi-line literal grouped by kind, each with its accepted options and value shapes. Package takes --gen 1|2, --key N, --no-checksum, --no-upgrade, --firmware-size N, --banks N, --module C:FILE, --logo WxH, --font XxY, --release, --gsi HHHH, --family, --model and --custom. Module takes --type, --key, --enmode N|none, --payload-size, --font-entry NAME[:CODE], --crlf, --release, --code, --date, --factory, --note and --file-size. Zpd takes --device, --release, a repeatable --line, --no-device, --no-end, --crlf and --checksum. Tamper takes --release, --size and --no-marker. I'll check each entry against the if/else chain in Run() so the text doesn't claim an option the parser rejects, or leave out one it accepts. I also want the value hints to match how values are parsed: --gsi and zpd --checksum go through Number(value, 16), so they show as hex, and --logo/--font go through Pair, so they show as WxH and XxY.

I'll pass the text through "%s" rather than as the format string. The literal has no percent signs today, but this way a later edit can't turn a stray % into a format directive, and it keeps format warnings quiet. An alternative is to keep the source comment as the one documentation source and print it at runtime, but that means embedding or parsing the comment. A literal in Usage() is simpler and sits right next to the parser it describes, which makes drift easier to spot.

The second part is naming. The structs passed to the builder are called PackageSpec, ModuleSpec and ZpdSpec, and every caller uses a local named spec. What they hold is a concrete byte layout to emit: offsets, keys, flags and payload. Calling them specs is ambiguous next to the format specification the tool is tested against. I'll rename them to PackageLayout, ModuleLayout and ZpdLayout, and rename the locals to layout to match. In this file that touches the package, module and zpd branches of Run(). The tamper branch builds from plain locals and is unaffected. The rename has to happen everywhere at once: the builder definitions (BuildModule, BuildPackage, BuildZpd), the header declaring the structs, and the tests that build files, including helpers like FullSpec, which becomes FullLayout. I'll grep for any remaining Spec references, because a missed one will not compile. No behaviour changes: field names such as generation, key, enmode, fileSize and payload stay the same.

Edge cases are few. The return value of Usage() must stay 2, because callers in Run() return it directly and scripts may depend on that code. Options that take no value, such as --crlf and --no-checksum, should appear without a value placeholder so users don't try to supply one.

For tests, the rename is covered by the existing builder and front-end tests still compiling and passing with the new names. If there is a test invoking prnmkfile with a bad option, it should pin exit status 2, and at least check that the usage output names each of the four kinds. It could also check one distinctive option per kind, so the help can't quietly shrink back to a pointer.